When the day overview shows its two charts one above the other, their plots do not line up. Each chart's value labels have a different width, so one time axis starts further right than the other, and the same hour sits at different x positions in the two plots. That makes it hard to read the charts against each other by time. When stacked, both plots should begin at the same horizontal position, and keep doing so through resizes and label changes. Side by side, each chart should keep its ordinary left margin.

Today `arrange_charts` flips the chart area's `QBoxLayout` between `LeftToRight` and `TopToBottom`. It goes side by side when the area is more than three times as wide as it is tall. Nothing else relates the two charts horizontally. Each `QChart` places its plot area after its own value-axis labels. `fit_axes` picks value steps per chart: 2, 4, 6, 10 for the first and 50 to 200 for the second. So the label widths differ, and so do the left edges of the plots. Stacked, this puts the hour ticks of the upper and lower time axes out of line.

The fix is to pad the chart with the narrower labels. I use the left chart margin, because it is the one thing I can set that moves the plot without touching the axes. For each chart I work out where its plot would start with the ordinary margin of 6. That is `plotArea().left()` minus whatever the current margin adds beyond 6. Taking it relative to the ordinary margin matters. Otherwise the padding I add would feed back into the next measurement and grow each time. The later of the two natural starts is the target. Each chart then gets a left margin of 6 plus the rounded difference between the target and its own natural start. When the layout is `LeftToRight` the plots are not above each other, so both go back to 6. I call `setMargins` only when the value actually differs.

I could instead fix the value-axis label width on both charts, or pad the label format. But fixing the width needs font measurements that `fit_axes` already handles per chart, and it would waste room side by side. Working from the laid-out `plotArea` uses what Qt has already decided, so it follows font and size changes without my re-measuring text.

The alignment has to run whenever a plot area may have moved. The existing per-chart `plotAreaChanged` handler is the natural hook. I call the new `align_plots` there, after `fit_axes` and before `place_lines` and `place_shades`, so the overlays follow the shifted plot. I also call it in `arrange_charts` when the direction flips, since going side by side must drop the padding even if no plot area signal comes in the order I need. Setting a margin fires `plotAreaChanged` again and re-enters `align_plots`. The natural starts are unchanged by my own padding, so the second pass computes the same margins and does nothing, and the loop settles. A narrower plot could change the time ticks in `fit_axes`. That should not alter value label widths, but I'd watch for the margins flickering between two values. The declaration goes into the header beside `arrange_charts`, with a short comment. While in the file I also move the `QBoxLayout` include into alphabetical order and rewrap a few long expressions to the formatter's style. None of that changes behaviour.

Edge cases: the very first layout, when a plot area may still be empty, and a chart whose labels shrink after new data arrive. In that case the other chart's padding must shrink too, which the max-of-naturals rule gives. Rounding to whole pixels leaves at most half a pixel of mismatch.

A test should resize the overview to a column-like size such as 255 by 990, process events, and check that both charts' `plotArea().left()` agree within a pixel. It should then resize to a strip such as 1280 by 234 and check that both left margins are back to 6. It is also worth confirming that the existing readable-labels test still passes at all four sizes.